Today `tvx rm` treats every path it fails to delete the same way. It never tells the user that the cleaning rules deliberately refused to act. Examples are a package's own file, something below the system folders, or a request past the brake on how many files one run may remove. The user sees no reason and may retry in vain. The refusal should be reported per path with a reason code and readable text, and the exit status should still be 1. The usage text should describe it.

RunRm builds its CleanRun from the machine and ReadQuarantineLimits, so the action limits and policy never come from the context. For each argument it calls DeletePattern or DeleteFoundFile and only knows kNotRemoved and the removed cases. Other commands are moving to CleanRun(ctx), which also reads the action limits and owns an ActionPolicy. The shared report helper in scan_report (HeldText) turns a held action into text, and HoldReasonCode gives its reason code. I switch rm to CleanRun(env.context()) so the policy applies here too. When the outcome is kHeld, I drain run.policy().TakeNewHeld() and print one row per held action: the argument path, "reported-only", the reason code, and the HeldText detail. Before draining I clear all_removed, and after it I continue so the not-removed branch doesn't print a second row.

I use TakeNewHeld per argument rather than memscan's PrintHeldActions at the end. That keeps each refusal next to its own path, and a mask argument can hold several matches, each becoming its own row under the argument's path. I'm not sure whether the brake's one-line stderr message should also appear for rm; that needs a look. The usage string gains the PATH<TAB>reported-only<TAB>REASON<TAB>TEXT form. Tests should pin three things: a package file gives a reported-only row with reason package-file and exit 1, a mask over several held files gives one row per hold, and an ordinary path still deletes normally.